When many nodes carry loads close together, their load labels are all written regardless of one another. The numbers pile on top of each other and become an unreadable smear, and at small zoom levels the whole model can vanish under overlapping text. Where a load's value would land on text already drawn, it should be left out, and the arrow should still be drawn. Labels that do appear should keep a small visible gap between them so separate numbers never read as one line.

Today DrawLoadArrow sets the pen and font to red and draws the arrow shaft and the triangular head. It then calls TextOut at a point 50 along and 5 across the arrow, with no knowledge of any other label. DrawModel calls it once per loaded node, so crowded nodes produce overlapping text. Occlusion has to be decided across all the calls in one drawing pass. That means shared state: a LabelSpace created in DrawModel and passed in by pointer. A null pointer keeps the old always-draw behaviour for any caller that passes none. The arrow itself is still drawn, and only the text is skipped when its box is taken.

To know the box before drawing, I need the text's ink extent. Canvas gets a TextInk with a character-count estimate for surfaces without a font, and QtCanvas overrides it with real metrics. I grow that box by one pixel on every side before claiming it. Two claimed boxes then never overlap, which leaves at least two pixels between the inks.

A flat list of boxes would make each claim linear, and a dense model has many labels. So LabelSpace hashes boxes into 64-pixel grid cells and tests only the boxes in the cells the new box touches. A box spanning several cells is stored in each of them. Coordinates can be negative because labels near the edge go off-surface, so cell indices need floor division, not truncation. The key packs the two cell indices into a 64-bit value, masking y so its sign doesn't spill into x. Right and bottom are exclusive, so the last cell comes from right − 1 and bottom − 1. Tests should pin down several things. Two overlapping labels yield one TextOut. Boxes one pixel apart before margin are rejected. Boxes that merely touch are accepted. Negative coordinates and boxes crossing cell borders still collide correctly.